The platform layer hides too much from its callers. Message boxes have no owner window, so they are not tied to the window that raised them. Opening a web address never says whether a browser took it. A settings read blurs "not set" with "could not read" by returning a fallback. A failed write throws instead of reporting. The single-instance check only answers yes or no. I want each of these to report what actually happened, so callers can react properly: a clear answer from every call, and no exceptions.

Right now `QtPlatform::messageBox` builds a `QMessageBox` with no parent, so the box floats free of whichever form asked for it. `openAddress` calls `QDesktopServices::openUrl` and throws its result away. `readSetting` opens a native-format `QSettings` for the application, enters the section, and returns the value or the caller's fallback. `writeSetting` does the same, syncs, and throws `RuntimeError` when the status is not `NoError`. `previousInstance` builds a `QLockFile` in the runtime location, or the temp directory if that is empty. It sets the stale time to 0 so a live copy's lock never goes stale, and reports another copy only on `LockFailedError`. That way an uncreatable lock does not block startup. `executableBaseName` and `today` are not const, though they change nothing.

The root problem is that each of these squeezes a richer outcome into too little. A fallback string cannot say "missing" versus "unreadable". A void open cannot say "no browser". A bool cannot tell "another copy holds the lock" from "I could not even check". A throwing write forces try/catch on callers for something that is just a failed save. So I am changing the signatures. `messageBox` takes an owner `QWidget *`. `openAddress` returns bool. Reads return `std::optional<QString>` keyed by a single `SettingKey` that carries application, section and name. Writes return bool. `claimInstance` returns an `InstanceClaim`. The const fixes ride along.

I also want the settings code and the lock code out of `QtPlatform`. I could keep the `QSettings` logic inline and just change return types. But the fake platform's `realSettings` mode currently holds a whole `QtPlatform` only to reach the disk store. If both delegate to a shared `SettingsFile` with `read` and `write`, the fake no longer needs a real platform inside it. That likely lets the fake's header drop its dependency on `QtPlatform`. The lock moves into an `InstanceLock` member whose `claim` takes the executable base name. That class still needs a look to confirm it keeps the stale time of 0, the runtime-or-temp directory choice, and the rule that a lock we cannot create must not stop the app. With exceptions gone, the `CheckedInt16.h` include, which probably supplied `RuntimeError`, can go.

One edge case is how a box is dismissed. Escape or the close box falls to the default branch. A Yes/No question counts as No there and anything else as Ok, and I'll say so in a comment. A null owner must still work, since `QMessageBox(nullptr)` is fine. Every caller of the old signatures has to change: they must pass an owner, handle an empty optional in place of a fallback, check the write result instead of catching, and use the claim result. That sweep is outside this file and still needs doing.

Tests should pin down several things through the fake. The owner recorded on each message must be the widget passed. `failOpens` must make `openAddress` return false while still logging the address. `failReads` must give an empty optional. `failWrites` must return false and log no write event. A missing key must read as empty, not as some default. The claim the fake is given must come back unchanged. Against the real store, a write followed by a read of the same key should return the value.